The neighbor-advertisement listener stores an entry for any device that advertises on the LAN, whether or not that device is one we manage. It should keep only advertisements from devices on the current managed list, and that list changes at startup and after each update iteration. It should also ignore frames a real sender would never produce, such as ones with a wrong ICMPv6 checksum. The test helper that builds advertisements and wraps the listener's context has to support this. Its frames need to pass those checks, tests need a way to set the device list, and teardown should stop duplicating the table-freeing code.

Today the shared test context builds an 86-byte Neighbor Advertisement with NaFrame, creates naTable and its lock, and frees the table in its destructor. That destructor walks the hash and frees every heap key and value, which repeats the loop UpdaterTerminate also carries. NaFrame never fills in the ICMPv6 checksum, and the context has no device list. The listener therefore has nothing to filter on, and any frame that is well-formed enough gets stored. Once the listener stores only listed devices and checks the checksum, every existing test frame would be dropped. The helpers have to catch up.

I'll add a checksum routine that computes it the way a sender does. It sums the pseudo-header: the two IPv6 addresses at bytes 22 to 53, the upper-layer length, and next header 58. It then sums the ICMPv6 body from byte 54, zeroing bytes 56 and 57 first and padding an odd last byte. The length comes from the IPv6 payload length at bytes 18 and 19, bounded by what the frame actually holds. That bound matters because tests deliberately cut frames short or lie about the length. Frames under 58 bytes have no checksum field, so the routine leaves them alone. NaFrame calls it last, so every default frame is valid. A separate helper sets the payload length and recomputes the checksum in one step, so a test that changes the length doesn't also trip the checksum check by accident. Bare cuts a frame to 78 bytes with a payload length of 24, which is the message without options. A test can then reach the no-option path without first failing on length or checksum.

For the device list, the context creates modMacArray. A List method fills it with MacEntry records, hands them to the listener through UpdaterUtilsHandMacsToListener as an iteration does, and frees the texts right away. The listener keeps its own copy, and freeing ours immediately means they can't show up as leaks in forked children that end with exit. I considered having the listener read modMacArray directly. The real code instead hands it over after UpdaterUtilsReadMacFile and after UpdaterUpdateMacs, and the test should drive that same hand-over.

Teardown switches to UpdaterFreeNaTable, which UpdaterTerminate will use too, and then frees the device list with UpdaterUtilsFreeMacArray. One freeing routine means tests exercise the code production runs instead of a copy that could drift. The fuzz harness changes its own EmptyTable to collect the entries first and free them afterwards, leaving its fixed two-entry list as handed over.

With filtering, the listener probably replaces or drops a value while a test is still reading. The existing Value accessor returns a raw pointer, which is fine for identity checks but not for reading the text once the lock is released. I'll add Stored, which copies the value under the read lock and returns an empty string when there is no entry. I'll narrow Value's comment to say its text is only for moments when the listener leaves the entry alone. MacText formats a Mac as lowercase colon-separated text, so tests can list and look up devices from the same constants they put in frames.

Tests should pin down several behaviours. A listed device's advertisement is stored and an unlisted one is not. A one-bit checksum error is rejected, while the same frame with a recomputed checksum is accepted. A payload length that disagrees with the frame is handled by the checksum bound rather than by reading past the frame. Bare frames stay consistent. Replacing the list through a second hand-over changes what gets stored from then on.